The shared styling helpers (colors, fonts, text styles, button icons) and the SF-symbol name table live under the dashboard and app areas, as `dashboard/SheetStyle.h` and `app/SymbolNames.h`. They are general UI vocabulary, not specific to sheets or to the app layer. That makes the settings tab, the custom instructions sheet and any other view reach into unrelated modules for basic look-and-feel. We want them treated as a shared UI layer, with a name that says what they are: the app's visual theme. Every call site should read that way. Appearance and behaviour must stay exactly as they are.

Right now the settings tab code pulls colors and fonts from `SheetStyle` in the dashboard headers and symbol names from `app/SymbolNames.h`. The AI section header tile uses `SheetStyle::blue()`. The status row picks `green()` or `orange()` depending on whether on-device analysis is available or whether an API key is present. The off note uses `SheetStyle::secondary(palette())` and the helper `setSecondary` uses `SheetStyle::secondary(label->palette())`, and the headings use `SheetStyle::font(SheetStyle::TextStyle::headline)` and `caption`. None of this is sheet-specific. `SheetStyle` is simply the project's palette and typography, and its name and location mislead anyone looking for where the theme lives.

The need is organisational. Styling and symbol names are consumed across views, so they belong in a `ui/` area that the dashboard, and later other front-end pieces, can depend on without depending on each other. I'm moving them there and calling the styling namespace `Theme`, which describes its real role. `SymbolNames` keeps its name because it is already accurate; only its include path changes to `ui/SymbolNames.h`.

I considered keeping `SheetStyle` as an alias of `Theme` or leaving forwarding headers at the old paths, so I could migrate gradually. That would leave two names for the same thing and invite new code to use the stale one. There are not that many call sites, so a clean rename across every file is better. In this file the work is mechanical: swap the includes and replace `SheetStyle::` with `Theme::`, including the nested `TextStyle` enum. The sibling settings files need the same treatment, covering the API key section with its `withAlpha` border colors and the iCloud section with its divider and picker rows. `CustomInstructionsSheet` also needs it; it has a `using SheetStyle::TextStyle` declaration that has to become `using Theme::TextStyle`, and its `buttonIcon` wrapper must follow. After renaming, one byok `setContent` call fits on fewer lines, so formatting shifts there. That is whitespace only.

Edge cases are mostly about completeness. Any file I miss that still includes `dashboard/SheetStyle.h` or `app/SymbolNames.h` will fail to compile once the old headers are gone. I still need to grep the whole tree, including tests and build lists, for both the old include paths and the `SheetStyle` token. The build files probably list these headers and sources by path, so they need updating too. Include order should stay alphabetical, so the new `ui/` entries go after `store/`.

The behavioural surface should be identical. Every color function, `font`, `withAlpha`, `primary`, `secondary` and `buttonIcon` should keep the same signature and return values under the new namespace. The `showAIStatus` logic must stay unchanged: the `openSettings_` visibility condition, the per-mode branches and the status texts. I'm only touching names, not conditions.

For tests, compiling is the main check. Beyond that, existing settings tab tests should keep passing without modification except for includes. Useful assertions: the AI status row shows green in on-device mode when available and orange when not; in byok mode it shows green with a key and orange without; and the API key border alphas stay 0.2, 0.5, 0.3 and 0.3 for the empty, verified, well-formed and malformed states. If a test referenced `SheetStyle` directly to compute expected colors, it should switch to `Theme` and still produce the same values.